Loading a settings document with out-of-range tone-mapping values for the Receptor operator, such as a huge or negative Compression or Brightness in a hand-edited file, passes them straight through. The loaded values should stay within what the sliders can show and the numerics can handle.

Today ReadReceptor takes Compression and Brightness from the ToneMapping object with RealMember and assigns whatever float it finds to parameters.compression and parameters.brightness. A hand-edited document can therefore hold any number, and the widgets and the processing receive values outside their range. The other readers (compressor tone mapping, post-processing black, white and saturation) are being moved onto a shared helper, RealMemberIn, which reads the member like RealMember and clamps it to [low, high]. I use the same helper here with 0.0 to 10.0, the sliders' range, so that every reader behaves the same way.

I clamp rather than reject. An out-of-range value then still moves the parameter to the nearest edge, and a missing or non-float member still leaves the current value untouched, because the helper returns nullopt for those just as RealMember does. A test should load Compression and Brightness values below 0, above 10 and inside the range, and check that the results are 0, 10 and unchanged. It should also check that a document without these keys keeps the existing parameters.